The hook command is meant to stay small. It must not carry ICU, curl or Asio. Today the only check is an ldd-style look at its shared-library dependencies. A fully static binary lists nothing there, so the libraries could be linked straight into the hook and nothing would fail. I want a test that inspects the hook binary's own contents for those libraries. It also has to prove that the inspection can actually find them.

The existing test, HookBinary.LinksNoHeavyLibrariesAndNoSharedRuntime, runs a command on the hook and checks that its output names none of a list of banned libraries. That works while those libraries arrive as shared objects. Once a build links statically, the dependency listing comes back empty and the test passes no matter what code went into the binary. The gap comes from where the check looks: it reads the dependency list, not the contents.

I plan to read the whole file as bytes and search it for marks each library leaves behind. For ICU, that is its versioned namespace, "icu_" followed by a digit. Only the digit form counts, because a bare "icu_" could turn up in unrelated strings. For curl, I check for "curl_easy" and "Curl_", which cover the API and the internals. For Asio, I check for "asio::". The helper returns a list of the mark names it finds, so a failure shows exactly which library slipped in, rather than a bare true or false. Stripped symbols could hide some of these marks. That is the reason the test also needs a positive control.

The control runs the same search on the host command from cliPath(), which does link ICU and Asio. It must find "icu_N" and "asio::" there; otherwise the search is broken and an empty result for the hook proves nothing. The hook itself must produce an empty list. I need std::ifstream, std::ostringstream and std::find, so I add the fstream, sstream and algorithm headers.